Most benchmarks here report a single run, so their numbers swing with whatever else the machine is doing. A few already take the fastest of five runs. Every benchmark should report its fastest of five, set up the same way everywhere, so that comparisons between builds mean something.

In this file the four chat-box and stock multi-line editbox benchmarks register with only a microsecond unit, so each reports one run. The other benchmark files are the same, except a handful (the script calls, the KeyValues and RapidJSON parsing, the hostile layouts) that spell out Repetitions(5), a "min" statistic from BenchTimes::Fastest and ReportAggregatesOnly(true) inline. A single run is mostly noise from the machine's other load, and copying three chained calls onto every registration invites drift.

So I'm folding that chain into one BenchTimes::FastestOfFive helper applied through Apply(), and putting it on every registration here and on every one but the hostile library variant in the sibling files. That includes replacing the inline chains, which should give the same repetitions and min aggregate; that needs checking. The hostile library variant stays at one run because its 100 KB word takes seconds. A quick check should confirm that each repeated benchmark's output shows the min aggregate among the other aggregates, with no per-repetition rows.